The tests for loading and saving bank files leave two gaps. When a disk fills up while saving, a failure inside the 8-byte header is reported the same way as a failure in the image after it, so WRITE_HEADER is never checked. The strict parameter-count refusal on load sits in an ad hoc block after the case table and does not follow the table's pattern. I want a header that cannot be written to be reported as a header error, and an image that cannot be written to stay a data error, for small and large banks alike. I also want every load refusal described in one table, so callers can tell where a save went wrong.

The load test `RefusedFileLeavesTheBankAsItWas` runs a table of cases. Each case names a file, gives its bytes, sets the target's program count and the strict flag, picks an optional converter, and gives the expected `BankErr`. Every target program is built with 8 values, fixed in `make_bank(sample_progs(c.nbr_prog, 8))`. The one case that needs a different value count, loading 8 values per program strictly into 7, so it fails with `NBR_PARAM`, sits in a separate block after the loop. That block repeats the write, load and image comparison by hand. I want the value count as its own column, `nbr_param`, so that case becomes one more row, "strict, 8 values into 7", with the same bank-unchanged check as the others. Every existing row gets 8 in the new column, so their behaviour stays as it is.

While I am here, `no_prog` rebuilds the same bytes as `sound` through `file_bytes(image_bytes(sample_progs(2, 8)))`. Copying `sound` is clearer. It also says directly that the case is the good file with one byte cleared, at offset 8 + 3.

The save test is the part with substance. At present it runs a 16-program bank with 1 value and with 4000 values under a file size limit of 4, and expects `WRITE_DATA` both times. Its comment explains this: with a small bank the failure shows when the buffered bytes go out, and with a large one while the image is written. A limit of 4 bytes stops the write inside the 8-byte header, though, so reporting `WRITE_DATA` there hides where it really failed, and `WRITE_HEADER` is never checked. The expectation I want follows the bytes. A limit that cuts into the header gives `WRITE_HEADER`. A limit of exactly 8, where the header fits and the first image byte does not, gives `WRITE_DATA` for both the 1-value and the 4000-value bank.

That expectation probably does not hold today. Because the small bank fails only when the buffer goes out, `save_bank` probably hands the header to a buffered stream and learns of the failure only at flush or close. I still need to look at `save_bank`. If that is how it works, the header has to be pushed out and checked on its own before the image is written, so that a short header write maps to `WRITE_HEADER`. I would rather make the error name where the bytes stopped than keep a comment that explains why the name is wrong.

For the test, I turn the loop into a small table of limit, value count and expected error, using `rlim_t` for the limit since that is what `FileSizeLimit` takes, and I label failures with the limit. The limits 4 and 8 pin down both sides of the header boundary. The 4000-value bank at limit 8 makes sure a large image written past any buffer still gives `WRITE_DATA`. A limit of 8 with the small bank is the sharpest case: the header has gone out, nothing else has, and the error has to come from the image.

The checks after the loop stay as they are and still have to pass with the new cases. The file at `path` must still read "previous", and the folder must hold exactly one entry. So a refused save, whether it fails in the header or in the data, must leave the earlier file untouched and leave no temporary file behind. `ASSERT_TRUE(limit.is_active())` stays in each iteration so that a platform without the limit fails loudly rather than passing for nothing.